Collapsing the binary edge LBVH on the device gets slow on deep or skewed trees. To place a kept node, each thread walks from that node up to the root and adds up the left-sibling subtree sizes along the way. That costs O(depth) per node, and total work grows with node count times tree depth. I want the collapse to scale close to linearly in the node count, with the same output as today: pre-order layout, same leaves, same leaf and internal index tables. It should still run entirely on the device with no host copy of the tree, and if a limit is hit it must report that rather than write a wrong tree.

Today collapse_place_kernel runs one thread per binary node. A thread first discards nodes that are not kept. A node is kept if it is the root or its parent has more than max_leaf_size primitives. For a kept node, the thread climbs parent links to the root. At each step it adds one to the index, and when it came up through a right child it adds the left sibling's nodes, primitives and leaves. That yields the pre-order index, the first edge and leaves_before. The climb repeats for every kept node, so an LBVH over clustered edges with long spines does a lot of redundant work and thread divergence.

The pre-order index is easier to get top-down. A node that knows its own index, first edge and leaves_before can give its children theirs straight away. The left child gets index+1 with the same first and leaves_before. The right child gets index+1+left.nodes, first+left.primitives and leaves_before+left.leaves. So I pull the per-node writes into collapse_place_node, which takes a PlaceItem. It writes the node as now, and for an internal node it returns the two child items. Both drivers then call this one function. The leaf path is unchanged apart from reading first and leaves_before from the item, and the out_parent root check now tests index == 0 instead of v == 0.

Two drivers are needed. collapse_place_level_kernel handles one depth per launch. It reads items through place_source/place_first/place_leaves_before, indexed by collapsed index, writes the children's entries and appends their indices to level_out via an atomic. Order within a level does not matter, because every child carries its own index. A level launch alone would cost one launch per depth, which is exactly what hurts on deep trees. So once a level is wide enough to fill the device, the host switches to collapse_place_subtrees_kernel. There, one thread per node of that level places its whole subtree depth-first on a local stack, pushing the right child before the left. A pure per-depth scheme or a pure per-thread DFS from the root would each be poor on one side.

Edge cases: level_out can overflow. I always bump the count, write only if slot <= level_capacity - 2, and let the host see the oversized count and stop or fall back. The DFS stack is fixed at 128 entries, and a subtree that needs more sets failed and returns early, so the host has to check it. The root-only tree, where the root is a leaf, has to work at the first level. The leaf-walk stack of 64 stays as it is.

Elsewhere, launch_place becomes launch_place_level and launch_place_subtrees. The host driver needs buffers for the three place arrays and two ping-pong level buffers. It seeds index 0 with node 0, first 0 and leaves 0, loops levels reading back level_out_count, picks the switch threshold, and checks failed afterwards. That code is not here and still needs writing. Any caller of the old launcher has to be updated.

The tests should compare the output against the previous walk-up result, or a host pre-order reference, on balanced, degenerate chain and random trees. Every field has to match exactly: boxes, out_left/out_right, parents, primitive counts, leaf and internal tables and heights. They should also cover the transition from the level kernel to the subtree kernel at several thresholds, check that failed is set on a deliberately deep tree, and check that level_out overflow is detected rather than silently truncated.